The placeholder check in the string catalogue test works, but it carries more code than it needs. It keeps a dedicated record per placeholder, has a hand-written two-level sort comparator, and formats those records back into text just to print a mismatch. I want the same check with less code: a text's placeholders should still compare equal whatever their order or whether positions are written out (so "%@ %d" matches "%2$d %1$@"). Mismatches between the English value and the key's suffix should still be reported in the "[n$form …]" style. Malformed '%' sequences should still be collected as before.

Today scanPlaceholders turns each match into a Placeholder record. The record holds the explicit or sequential position and a form made of the length modifier plus the conversion. The function then sorts those records with a lambda, by position and then by form. The test compares the English value's list with the one scanned from the key's suffix after the first blank, using the defaulted operator==. On a mismatch, describe rebuilds each record as "position$form" and joins them inside brackets. So the textual form already exists, but only for output. The struct, the comparator and the formatting loop exist only to reach the same equality and the same string.

I'll make the placeholder the string "position$form" from the start. PlaceholderScan then holds two QStringLists. The scan appends QString::number(position) + '$' + the captured form, and a plain sort() replaces the custom comparator. describe shrinks to wrapping a join in brackets, and the suffix fallback in the test becomes an empty QStringList. I could keep the struct and drop only the lambda, but describe would still need its loop. Encoding as a string removes all three pieces at once.

The change in sort order needs care. String sorting puts "10$@" before "2$@", whereas the old order was numeric. Equality is unaffected, because both lists go through the same sort. The encoding is also one-to-one: the position is all digits followed by '$', and the form comes from the length and conversion captures, which probably never contain '$'. I should confirm that against the regex. Positions written as "01$" are still normalised by toInt, as before. The only visible difference is the order of items in a failure message when a text uses ten or more positions, and that is acceptable. With std::sort gone, the <algorithm> include may no longer be needed, which needs a look.

A test should check three things. "%@ %d" and "%2$d %1$@" still scan to equal lists. A key whose suffix names different placeholders than its English value still produces a problem line of the form "key: en has [...], the key names [...]". Malformed sequences and "%%" keep their current handling.